The graphics code and the archive/expanded-file storage code still depend on the shell's global settings for their module directory. Because of this, the lower layers cannot be built or tested without the shell. The graphics layer should own its own base directory, and the plane file tests should point at a temporary directory through it.

Right now the plane file builtins reach into settings().module_dir: gload goes through read_expanded_file's single-argument overload, which defaults to the settings directory, and gsave builds its host path from settings() directly. Storage has the same convenience overloads (ArchiveReader::open, ExpFile::open, read_expanded_text, write_compressed_file), so storage pulls in shell/settings.h too. I'm dropping those overloads and keeping only the ones that take an explicit base path. The graphics builtins will read module_dir from the plane table instead. That way the dependency points downward rather than from graphics and storage up into the shell.

This fixture saves and restores settings().module_dir around each test. It now has to do the same with gfx::plane_table().module_dir, and it should include graphics/plane_table.h instead of shell/settings.h. The diff image test gets the same swap. The tests should still check that loading and saving resolve against the temporary directory, and that the old directory is put back in TearDown. Something, probably the shell at start-up, must copy the configured directory into the plane table; I still need to check where that happens. Any other callers of the removed overloads need a look as well.